Committing a batch of writes, especially from Python, costs more than it should. Every key and value is first copied into owned strings before the engine sees it. Each batch then allocates fresh buffers for the record files and pays their page faults again. On top of that, each new offsets entry is written through the offsets mapping, which faults once for every page it touches. I want batch commits to work directly from the caller's bytes and to stop paying these per-batch costs. The files must end up exactly as before, and a failed batch must still leave nothing changed.

Today `ApplyBatch` takes a span of `WriteOp`, so every key and value arrives as an owned `std::string`. It sums the put sizes and builds two new strings, `keys` and `vals`, reserved to those sizes. It pwrites each of them once, at `store.keys_end` and `store.vals_end`. Then, in the install loop, it encodes each offset entry straight into `store.offsets_map` at `next_id() * kOffsetEntrySize` and moves the value into the cache through `Install`. So every batch pays for three things: owned copies made upstream, fresh buffers whose pages fault in, and a fault for each page of the offsets mapping the new entries reach.

I'll change the signature to a span of `const WriteView`. That lets the Python side hand over views of the bytes objects it keeps referenced, and `Db::Commit` can wrap `WriteOp`s as views. Since the values are no longer owned, the cache has to copy them. So the loop ends with `records.Append(fps[i], op.key)` and `cache.Insert(fps[i], op.value)` instead of `Install` with a move, and the header comment should say the cache copies the values. I still need to check that `Install` did nothing beyond those two calls, so the batch path doesn't drift from the single-record path.

For the buffers, I'll keep one scratch string on the store, `batch_scratch`, and lay out keys, then values, then the encoded offset entries in it. The entries are computed during the copy loop: `key_offset` and `val_offset` start at the current ends and advance by each put's lengths, and erases are skipped. They then go out in a single pwrite to `offsets_file` at `next_id() * kOffsetEntrySize`. This is one write, not a fault per mapped page. The store still reads through `offsets_map`, so I'm relying on that mapping being shared and seeing writes made through the file. That is probably true, but it needs a look. `EnsureOffsetsCapacity` still runs first, so the file is sized before the write.

I considered just reserving the scratch strings once and keeping the mapped entry writes. That fixes only half the faults. Putting all three regions in one buffer keeps the code simple and leaves one allocation to manage. Keeping the buffer forever has a cost, though: one huge batch would pin its memory. So after the writes, if the capacity exceeds `kKeptScratch` (4 MiB), I swap in an empty string.

The ordering on failure matters. The release of the scratch buffer must happen on the error path too, so I collect the three pwrites into one `Status`, stopping at the first failure. I release the buffer and only then return the status. Nothing in the store changes before all three writes succeed: `keys_end`, `vals_end`, `next_id` and the cache stay put. A partial write past the ends is simply overwritten by the next batch, which keeps the all-or-nothing promise. A batch of only deletes has zero puts, so all three writes have length zero, and that should be harmless. Another file also gets a `CheckBatch` overload for views, plus a fast path that checks ops one by one only when some limit is hit.

Tests should pin down the following. A mixed batch of puts and deletes leaves keys, values and offsets byte-identical to the same ops applied one at a time, and reads back after reopen. An injected failure on each of the three writes leaves the store unchanged, and the next batch succeeds. A batch larger than 4 MiB followed by a small one still works. A deletes-only batch works. From Python, values given as bytes and as other bytes-like objects commit correctly, and the cache returns the committed bytes afterwards.